When the native evaluator builds a lookup table, some model cards ask for resistive networks that ngspice would build around the device: the body-resistance network (rbodymod), the gate resistance (rgatemod), and diffusion series resistance from rsh with nrs or nrd. The evaluator does not solve these. Today it gives no sign of this, so a user can get a table that quietly differs from ngspice. Table generation should report each such network once, on standard error, and name every card that asks for it. It should not repeat the report for every (W, L) pair that uses the same card.

Right now `run_work_item` builds each work item's instance parameters with a local lambda. The lambda calls `plan.defaults->compute_instance_params` for the item's width and length, then applies `scale_instance_params` with the kit's scale. `generate_lut_native` sets up `plan->defaults` at step 9, either from the subcircuit defaults or from the chosen wrapper. Nothing in table generation tells the user when a card's rbodymod, rgatemod or rsh-with-nrs/nrd asks for something the evaluator leaves out. The native helper `unsolved_networks(card, instance)` now produces one text per such network. The diffusion case depends on the instance parameters, because nrs and nrd come from the wrapping subcircuit and not from the card.

That means the report needs the same instance parameters the work items use. I'll move the lambda into a file-level `instance_params(plan, wi, li)` so the report and `run_work_item` share one definition and can't drift apart. It still dereferences `plan.defaults`, so both callers only call it when defaults exist. When there are none, the report passes an empty ParamList, and the diffusion check then finds no nrs or nrd.

I'll put the report in its own function, `report_unsolved_networks`, called right after the defaults are settled and before the grids are built. That way it runs once per generation and not once per work item. Putting it inside `run_work_item` would repeat the same lines for every (W, L) pair. `plan.bins` is indexed as `wi * lengths.size() + li`, so several indices can point to the same card. I skip any card pointer already seen earlier in `plan.bins`, and I decode wi and li from the first index where the card appears. The diffusion text shows rsh*nrs, so two pairs that share a card could in principle differ. Using the card's first pair is a choice I want to state in the comment instead of leaving implicit.

Grouping goes by the network text. The first card that produces a text starts a list, and later cards are appended after ", " unless the recorded names are exactly that card's name. That check only compares against the whole accumulated string, so it does not fully deduplicate names. It is enough because each card pointer is visited once. Two distinct cards with the same name could still append twice, which I'll accept. Each group becomes one line through `unsolved_network_line` and goes to `messages.err`, keeping the "  [native] cards: text" format the Python solver path also writes to stderr. Order follows the first card that produced each text, so the output is deterministic.

Tests should check several things. A card with rbodymod=1 used by many pairs reports once. Two different cards that request the same network produce a single line naming both. A card with rsh but no subcircuit defaults reports no diffusion line. A table whose cards request nothing reports nothing. Table values must not change, since the work items still get their instance parameters from the same computation.